The report code, which covers the words/files table writer, display controls, output sinks and formatters, takes the whole run-level Session and includes "run/session.h". That ties reporting to the run layer and makes it hard to use or test on its own. Reporting should depend only on a session type owned by the reports layer, and its behaviour should not change.

Today TableOptionsFromSettings, BuildWordsFilesTable and WriteCountArrayFile in this file take a Session, and they pull in "run/session.h" for it. The neighbouring report files do the same, for example UpdateDisplayOptionControls, ListWords, ReportError and the formatter helpers like Percent and LogText. The header forward-declares struct Session. What these functions actually touch is s.settings, s.words, s.reports, s.host and s.run.blnStop. So the reports layer needs a narrower session type declared under reports/, and the run layer should satisfy it, not the reverse. I am changing the parameter types only. Adding a thin adapter or passing separate fields into each function would mean touching every call site and the function bodies, and gaining nothing.

Every declaration has to move together: the forward declaration and prototypes in the header, and each definition, including functions in anonymous namespaces. Otherwise overloads will diverge and the build will fail. Callers in the run layer then need to pass something that is a ReportSession. I still need to check how Session provides that, perhaps by deriving from it or holding one. I will also sort the includes while I am there. Tests should confirm the report functions build and behave the same when given a ReportSession alone, with no run header linked. For example, BuildWordsFilesTable should still treat a single-file source as one file.